Registering a disk can end badly when another program is holding the catalogue at that moment. The records are already written, but re-reading the list of disk tables then fails, and the user gets an error instead of the normal end of registration. The disk lists in the combo box and in the tool windows then stay out of date.

Registration should be reported as finished whenever its records are committed. The user should be told that the lists could not be refreshed yet, and the lists should refresh by themselves once the catalogue can be read again.

The all-disk search table has a related problem. When that table cannot be created, nothing should be written under its name, because the name may lead to a different table.

Today rebuildDiskLists is void. It reads diskTableNames(ADOConnection1.tableNames()) straight into FList and refills TableCombo. In RegistHDDSQL it runs inside host.onWindow, after registration has finished or failed. A DbError from tableNames() therefore escapes through the operation, even though the records are already committed, and the ending is lost. I'll make the function catch DbError and return a bool. On failure it keeps the old FList, marks m_listsStale, and stores the error text in m_listError. It also starts a QTimer, created lazily, with a ListRetryMs interval. On success it stops that timer. RegistHDDSQL keeps the result in a local listsRead so the end is still reported, followed by the ListsNotRefreshed notice.

The retry slot, retryDiskLists, must not change the lists in the middle of something the user is doing. It returns early when m_handlerDepth > 0 or when a modal widget is open. When a rebuild succeeds it hands FList to the folder-analysis, delete-table, search and table-change forms through handDiskLists. I'm adding a QTimer forward declaration and the new members to the header.

In the same header I'm making a few related changes. AllHDDTableCreate becomes [[nodiscard]] bool, so callers stop writing into a name that CreateTable refused. A disk called "allhddsearch" is the risk there. Options gains startupNotice, for the status bar after a lock takeover. temporaryPath() replaces the inline "temp.mdb" path, so start-up and FormClose agree on where the compacted copy lives. question() joins the host overrides. Callers of AllHDDTableCreate still need a look to check the new return value.

Tests should cover one case: a second connection holds the catalogue while registration ends. In that case the end must still be reported and the notice shown. After the lock is released and the timer fires, TableCombo and the tool forms should list the new disk. They should also check that no refresh happens while a modal dialog is open.